Each resampling iteration learns a network from the subjects it drew, but today that network is thrown away as soon as its label field and model record are written. Nothing records how it would have predicted the subjects it left out. We want every iteration, whether run in order, in parallel, or inside one shard of a split run, to keep its out-of-bag prediction for each undrawn subject. Those predictions should carry through to the merged run's ensemble, so held-out evidence can be assessed without refitting anything.

Right now `runIteration` prints the drawn subjects, builds a view, runs `bml` to fill the scratch labels, network and representative voxels, and adds the phase times. It then writes the label file and returns a `ModelRecord`. The network in `scratch.bn` is overwritten on the next iteration. `ResamplingResult` holds only records, voxels and times. Both the sequential loop and the worker pool in this file pass back nothing beyond the record, the label file flag and the captured text. Once an iteration finishes, there is no way to ask how its network scores the subjects it did not see.

The fitted network is in hand right after `bml`, so that is the place to predict. I'll add a small helper, `predictUndrawn`. It works out the held-out subjects from `chosen` and the study's subject count, using a reusable `heldOut` vector in `IterationScratch` so nothing new is allocated per iteration. It takes the outcome CPD from the node at index `representatives.size()`, because the outcome node follows the representatives. Then it hands the subjects, representatives, table and held-out list to `predictHeldOut`. The work of intersecting chosen subjects and evaluating the table belongs in the new evidence code, not in the driver. I'll call the helper before the label file is written, so a failed prediction never leaves a label file behind that claims success.

`predictHeldOut` reports failure when the table size does not fit the representative count. That is a mismatch between the network and its inputs, not a logic bug. I'll turn it into `torva::exitWithMessage` with `kExitInputError` and a message naming the iteration, the table size and the voxel count. On worker threads this goes through the existing `DeferredExit` catch, just like other failures, so no new error path is needed.

Carrying the predictions has to line up with the records. `runIteration` gets an `IterationPredictions&` out-parameter. In `runSequentially` I emplace an empty entry before each call and pass `back()`. In the pool, `IterationOutput` gets a `predictions` member that is filled on the worker. The writer thread moves it into `result.predictions` in the same branch that pushes the record, so the two vectors stay index-aligned. Failed outputs add to neither. `ResamplingResult` gains the `predictions` vector, commented as parallel to `records`.

Outside this file, the shard format moves to version 2. It stores a varint count per iteration, then a varint subject position and the raw IEEE bits of P(outcome = 1) for each prediction. Shards that cannot represent predictions, or whose content is inconsistent, are rejected by checking that subjects are distinct, ascending, inside the study, and have probabilities within [0, 1]. The merge step passes `merged.predictions` on to `runEnsemble` as a `HeldOutRun`. Where shards are built from `ResamplingResult`, the predictions probably need to be copied in, and I still need to check that.

Two edge cases matter. A bootstrap iteration that drew every subject has an empty held-out set, and it must yield an empty prediction list, not an error. A jackknife iteration holds out exactly one subject. For tests, shard round-tripping should preserve doubles bit for bit, including 1/3, the largest value below 1 and the smallest subnormal. The writer should refuse unordered or out-of-range subjects, NaN probabilities, and a prediction count that differs from the range size, with messages naming the iteration or, for a wrong count, the two counts. On the driver side, a test would check that `result.predictions.size()` matches `records.size()`, that sequential and threaded runs agree, and that each iteration's subjects are exactly the complement of what it drew.